The manual applications screen carries its own full copy of the field refresh: every per-field check, the colour and hint painting, the sire and date entry handling, the saved check colours, the slot messages and the duplicate lookup. This is the same job the other entry screen does, and keeping two copies lets the screens drift apart in how fields are coloured, hinted and checked. I want this screen to use the one shared field refresh and entry aids, so both screens behave the same. Its public face should stay the same: window, check and highlight colours, and what it reports.

Right now TFrmManualApps declares the whole validation machine itself. It has a Validate method for every field: management ID, birth date, barn name, USDA, AMID, calf name, sire, dam ID, dam barn, service and previous service dates, recovery, transfer, aspiration and recipient. It also has ShowCheck, ShowMessage, PassHint, SetFieldColour, PaintField and SetHint. It keeps a QHash of saved colours (FSavedColor), an ErrMsgs array indexed by slot, and the duplicate-check cache (m_dupKey, m_dupResult, m_dupFailed). On top of that come the sire typing and visit state (ThisBtn, SireCod, SirDamCor, MultipleSiresFound), the date change, exit and calendar handlers, a timer for the transfer type dates, an eventFilter and a TFill guard. Almost all of this is generic entry behaviour, not logic that belongs to manual applications.

The need is to stop carrying a second copy. I plan to give the form a std::unique_ptr<TEntryRefresh> that runs the field refresh over ui, and a TEntryAids child that handles the entry aids. Every per-field check, the colour bookkeeping and the sire and date handlers then leave the header. The alternative the code suggests is to keep the methods and only share the rules layer, since rules/FieldMessages.h is already used. That would still leave the painting, slot messages and focus handling duplicated, and those are where screens most easily drift. So I am moving the whole refresh instead. I also drop eventFilter, because the focus-exit handling that FieldExit did belongs with the aids. TFill goes too, because the m_filling counter stays and is presumably what quiets the change handlers during fills.

The public surface has to hold steady for callers and tests. WindowColour becomes an out-of-line function, since the colour probably now comes from the refresh engine rather than a member m_window. HighlightColour forwards to TEntryAids::HighlightColour() in place of the literal QColor(235, 208, 169), so the value must match. I need to check that, or tests comparing against the old colour will fail. CheckColour stays declared but must now read the engine's saved colour. NewRecord and the other readers stay as they are.

What stays on the form is the screen-specific part. That is ValidateSireDam, ValidateFields, UpdateButtons, rgpBreedingTypeValidate and cbxIDOptionChange. There is also a new Submitted() helper that answers whether the shown record is a stored submitted copy; the engine probably needs that to decide read-only behaviour. ResetChecks and ClearTextVars go, since the engine owns the state they cleared. Helpers such as AccountOfScreen, RegTypeOfScreen and SexOfScreen go too. Their replacements, probably the combo helpers like CodeOf and SelectCode in the entry controls header, still need a look. QHash is no longer needed in the header.

Edge cases matter. m_refresh must be built after ui is set up and must not outlive ui. Since it is declared after ui, it is destroyed first, which is the right order. m_aids is a Qt child, so it is not deleted separately. The transfer type date recolouring that timerForTransferTypeDates drove must still happen once a transfer date changes. I also need to check that m_prevIDOption's default of 4 survives inside the engine, and that ErrMsgs slots map the same way.

Tests should pin down that fields still turn to the window colour on pass, and to the failure colour with the same hint on fail. CheckColour should report the check's colour even while the highlight shows. HighlightColour should be unchanged. The sire visit and calendar should still fill their fields, and a submitted record should still be treated as such.